On Windows, tamsork-check cannot be pointed at a folder whose name has characters outside code page 932. The argv it receives is already narrowed, so such paths arrive mangled and the check fails. Any folder name should work, and the name should show correctly in messages.

Today main hands argv straight to Main, which copies argv + 1 to argv + argc into a vector of strings. On Windows those are narrow ANSI bytes, so characters outside the code page are already replaced before the program sees them. The messages also print the folder with Ansi(...), which assumes those bytes. I want the arguments as UTF-8 on every platform. On Windows I take them from GetCommandLineW split by CommandLineToArgvW, skip index 0 (the program name), convert each with WideToUtf8, and LocalFree the array. If the split fails I return an empty vector. On other systems argv is kept as it is. I don't convert argv back from narrow, because the loss has already happened by then.

Main then takes the vector, and the "--english" check reads it rather than argv. Folder and ini paths become Path (UTF-8) in CheckUpdateFolder and CheckReport, and they are shown with Utf8/O rather than Ansi/A. The header needs one declaration of the new function, not two. A test should pin down that a folder name with non-932 characters reaches the check and prints intact.